Dropping a very large batch of files, say 100,000 paths, makes the list use much more memory than it should. Each row holds the full path plus a separate copy of its plain file name, which the path already contains. Adding a batch can also briefly hold the sort data alongside the growing rows. I'd like the list to show exactly what it shows today, with the same order, the same new-name column and the same preview behaviour, while using noticeably less memory on large drops.

Today `FileListModel::addRows` takes the paths and a parallel list of new names. The caller fills that list with each path's plain file name, and every `Row` stores both strings. Before any preview has run, that name is just the last part of the path, so I am keeping two copies of the same text per row. I will drop the second argument and leave `Row::newName` null. `newName()` will derive the name from the path through `PathParts::of(...).fileName(...)` when no preview applies. That needs a separator, so the constructor takes one. It defaults to `QDir::separator()`, and tests can pass either slash.

The tricky part is telling "never named" apart from "named empty". A preview run can legitimately produce an empty name. So null has to mean "show the file name" only, and a stored preview result must never be null. `keepPreviewNames` probably copies preview results into rows. I still need to check that an empty result stays non-null there and never falls back to the file name. Root paths and paths that end oddly need a look in `PathParts` too.

In `addRows` I will compute `sortedOrder(paths)` before `reserve`, so the collator sort keys are freed before the rows grow. The callers of `addRows` must stop building name lists. Tests should check that the plain file name appears with both separators, that an empty preview name stays empty, and that order and merging behave as before.